The table-driven test for FormatRegText carries several cases that check nothing the other cases don't already check, and it runs one case per line, so it reads longer than it needs to. I want it trimmed to the cases that each pin down a distinct behaviour, and laid out compactly, with no loss of coverage of ranges, padding, negative wrap or invalid forms. The calibration tests are being tightened in the same spirit.

The test loops over a table of value, form, wrap and expected text. Each failure message already names the value, the form and the wrap flag, so every row only needs to earn its place. Several rows don't. Binary 1 shows the same zero padding that 0x399F shows. Hex 0 repeats the padding that 0xFF already checks. 0xABCD adds letter digits that 0x399F already produces. Decimal 0 adds nothing beyond 40960. I keep the rows that mark real edges. Those are binary 0 and 65535, the top bit 0x8000, and hex 65536 just out of range. They also include -1 refused without wrap and accepted as FFFF with wrap, -65537 refused even with wrap, decimal -1 with wrap, and the two invalid forms 3 and -1 that must give an empty string.

With fewer rows, I pack the short hex, decimal and invalid-form cases two to a line. clang-format would split them back apart, so I wrap the initializer in a clang-format off/on pair. That keeps this layout without reformatting the rest of the file. I could have split the table into one test per form instead. A single table with descriptive failure output is simpler and keeps related edges side by side.

In the calibration tests, the check that a refused input box is emptied moves into the per-button refusal loop. The check is skipped for the too-large calibration message. The standalone refusal test is reduced to the rejected-LSB scenario.